Cube rows that are built after a section's headers have already been generated, such as a consolidation's cube built after the consolidation pass, end up without row labels. They should get the company's labels without the page header and heading rows being generated a second time.

Right now GenerateHeaders is the only entry point declared for gen_headers.cc in this header. As I understand it, it expands the section's page header (QXHEAD) and heading rows (QXHDR1..QXHDR5) in company `c`'s calendar and also labels the company's cube rows. When the header already exists, it probably only labels. The catch is timing: a consolidation's cube is built after the consolidation pass, which is after the headers. Its rows therefore never reach the labelling step, unless I call GenerateHeaders again and depend on its "header already present" branch. I'd rather expose the labelling as its own LabelCubeRows and document both functions here.

I still need to check the call site in the consolidation path and have it call LabelCubeRows once that cube is built. A test should show that the consolidated cube rows carry labels and that the headings are not duplicated. The missing fiscal year case, which posts "Fiscal year %s does not exist in company %s." as DB_NOT_FOUND, should keep behaving the same way.